Right now the main window only appears after the device threads and the first device pages have been set up, so start-up feels slow and the window lags behind the process launch. The window should paint its first frame first, laid out for its screen, and the device pages and scan should follow. A window that starts hidden in the tray should still start its devices straight away. The "no device" indications must not flash before any scan has run, and controls looked up by name must still be found.

Today on_window_init calls devices_->start() right away, which builds the first device pages and starts the scan threads. It then hides the window. So the first frame waits on all of that. I want the window to come up first. When it is not starting hidden, I bring it forward, apply the DPI, and start the devices after the first expose. I already watch Expose in eventFilter for the preview, so I can catch the first exposed event there, record it in first_paint_seen_, and queue on_first_paint with a zero timer so the frame itself gets out first. Some platforms may never send an expose, so a fallback timer starts the devices anyway. That means start_devices can be reached from both the timer and the expose, so it has to run only once (devices_started_) and has to skip a destroyed window.

A window started in the tray paints nothing, so it starts its devices immediately. The pages now come late, which means a lookup by name could miss their controls. I am adding a late-parts hook on Window that builds the pages on a miss. The no-device banner and the denied notice also need to wait for the first pass. A test should check three things: the devices start exactly once, they start without any expose, and the banner stays hidden before the first pass.